The crossover handles on the multiband plot can only be moved with the mouse. Keyboard users cannot change the low and high crossover frequencies at all. Screen readers do not announce them either, unlike every other control in the editor, which has a name and a readable value. Each crossover should be focusable and adjustable with the arrow keys. It should be announced by its parameter name ("Crossover Low", "Crossover High") with a frequency read out like "500Hz". It should step evenly along the log frequency axis, as a drag does, and the plot should keep drawing the handles as it does today.

Right now the handles exist only as paint. The visualizer draws them in paintHandles, and mouseDrag writes the crossover parameter with each handle's Hz limits. A ParameterWatcher on xoverLow, xoverHigh and xoverSlope posts a repaint when those parameters change. Nothing on the plot is a component, so nothing takes focus or reaches the accessibility tree. The slope box is reachable only because it is a real ComboBox with an attachment.

My plan is to give each handle an invisible slider. Each one is attached to its crossover parameter, titled with the parameter's name, and formats its text through freqaxis::frequencyLabel. I will subclass Knob's KeySlider with an empty paint, so the arrow-key behaviour matches the knobs and the plot still draws the handles itself. The sliders must not intercept mouse clicks, so the existing drag code keeps working. I will also change KeySlider::keyPressed to step by a share of the track proportion rather than the raw range. Otherwise a skewed Hz range jumps hugely at the low end. I still enforce at least one interval per press so a step never stalls. That changes the knobs' step too, and the Knob comment should say "track".

Each slider sits over its handle's circle so a screen reader's focus box lands where the handle is drawn. That position depends on plotArea and the current crossover, so I recompute it in three places. The first is resized. The second is the deferred repaint that the watcher triggers, which covers automation and keyboard changes. The third is mouseDrag. A public getHandleSlider lets tests reach them. The accessibility test should find both titles and expect two more sliders. One right-arrow press should raise xover_low by only a little, under 1.2 times the old value, and 500.0 should read as "500Hz".